In the entry editor, an entry that differs from the game's version both in its fields and in its position gets the blue "moved" dot. Its accessible text and tooltip wording say "changed from the game and moved". The dot and the words disagree. The changed amber dot is arguably the more important signal, and it is lost behind the moved one. Such an entry should get the changed dot, while its words keep saying it was changed and moved. An entry that is only out of the game's order should still get the moved dot and words.

Today StyleOf takes the kind and a plain moved flag. Added always maps to kAdded. Changed maps to kChanged only when not moved, and anything moved falls through to kMoved. So a Changed entry with Moved set and non-empty Fields gets the blue dot. Meanwhile GameMark special-cases exactly that combination and returns the changed words plus " and moved". The icon and the text follow two different rules for the same difference. As far as I can tell, an entry that is only moved arrives as Changed with Moved set and empty Fields, and that one rightly gets kMoved from both.

The cleanest fix is to make the flag mean what the dot needs: moved and otherwise the same as the game's. I will rename the parameter to movedOnly in StyleOf, GameMarkIcon and its header declaration. StyleOf then reduces to Added giving kAdded, and otherwise movedOnly choosing kMoved over kChanged. GameMark computes movedOnly as Moved with empty Fields, takes the words from StyleOf, and appends " and moved" when the entry is moved but not only moved. Icon and text then go through one function with one rule. I prefer this to patching StyleOf with another condition, because the old one already had a redundant branch and tangled the two meanings of "moved".

The caller that builds the icons, probably RefreshGameMarks, needs a look. It must pass the moved-only value rather than the raw Moved flag, or the dot stays wrong. I also need to check whether an Added entry can ever carry Moved with fields. If it can, the new appending would produce "added in this mod and moved". The expected marks suggest added entries come out as plain "added in this mod", but I want to confirm how differences are built. Removed entries have no item, so StyleOf never sees them; I will note that in a comment.

While here, I will fold BlankMarkIcon into Dot by letting a null colour draw nothing, so the blank room and the dots share one pixmap size. I will also reword the colour comment to say the three colours differ in lightness as well as hue.

A test should build a game file out of order. I would move the LORE_TIDES block, which is also changed, to the front and LORE_FIRE to the end. Then it should read every item's accessible text. LORE_TIDES must read "changed from the game and moved", LORE_FIRE "moved from the game's order", LORE_SILTING "added in this mod", and the untouched entries must have empty marks. Checking the icon colour directly would be nice, but the text pins down the shared rule.